When the game menu runs a demonstration game behind it, the menu's own controls misbehave. The demonstration's event filter gets keys the way the game reads them. Arrow presses come through as game actions, so Up shows up as rotate instead of the menu's "up" button, and Return and Space are likely mapped wrongly too. The menu should be able to drive itself while the demo plays. Its filter should get the same buttons the menu gets everywhere else, with q and Control+Return still arriving as plain keys so the menu can quit and act on them.

Right now `take_input` always calls `poll_input` with `InputContext::Game`. Only after that does it check `g.handle`. When a handle is set, which is the case for the menu's filter over its demonstration, the event goes to the handle and the game ignores it. So the filter is handed events already translated into game buttons. An arrow key reaches the menu as the game's rotate or move button (Up is button 12), not as the menu button it expects. That is the cause: the translation context is picked before we know who will read the event.

The fix is to pick the context from `g.handle`. With a filter present, poll in `InputContext::Menu`; otherwise keep `InputContext::Game`. The other route would be to re-translate inside the menu's filter, turning game buttons back into menu meanings. That is fragile, and some game mappings probably can't be undone. Since `take_input` already branches on `g.handle`, moving that choice one line earlier is the smallest change. Normal play has no handle, so it stays exactly as it is.

Edge cases: q and Control+Return have to reach the filter as raw `SDL_KEYDOWN` events. The filter relies on q to end the game, and presumably on Control+Return for a menu action. I am assuming the Menu context already passes these through untranslated. I still need to confirm that in `poll_input`. The `quit_requested()` check after the handle still applies.

The test should run a `GAME_DEMO` with a computer player and a recording filter that returns true on q. It scripts Up, Down, Left, Right, Return, Space, Control+Return and q, and expects `run` to return -1 with exactly eight events seen. The first six should be `SDL_JOYBUTTONDOWN` with buttons 0, 4, 2, 6, 13, 13, which I expect are the menu's mapping. The last two should be `SDL_KEYDOWN` with `SDLK_RETURN` and `SDLK_q`. That pins down that Up is no longer 12 and that the pass-through keys arrive unchanged.